The inter-row insertion indicator in the report list view is drawn one pixel too low. It lands on the top pixel row of the row it precedes instead of on the grid line above that row, so a one-pixel indicator hides part of the row's content while the grid line stays visible. It also assumes one-pixel row lines even when horizontal grid lines are turned off. With a filter active, it vanishes when its position falls on a hidden row. The empty-data message area starts one pixel too low for the same reason. Both should line up with the grid lines.

Today `HeadRowsExtent` adds `RowHeights(r) + GridLineWidth()` for every head row, so `CellArea().Top` plus that sum is the first pixel after the line under the last header. `InterRowLineY` starts there and steps by `DefaultRowHeight() + 1` per shown row. The result is the top of the target row, one pixel under the grid line the indicator should cover. The step also hardcodes a one-pixel line, while the head part charges `GridLineWidth()` even when neither `goFixedHorzLine` nor `goHorzLine` is set. `PaintEmptyMessage` uses the same extent, so its area is off by the same pixel.

I want one helper for the line width that returns `GridLineWidth()` only when horizontal lines are on, and 0 otherwise. A second helper gives the y of the line under the last head row. It starts one line width above `CellArea().Top` and adds height plus line for each head row, so the last line is the one returned. The per-row step then uses the same width instead of `+1`, and the empty message takes its top from the same helper. Patching a `-1` onto the old expression would keep the mismatch between grid-line options and the fixed step.

For the position itself, I stop giving up when `GridRowOfDataRow(p)` fails on a filtered-out row. `ShownIndexFrom` probably gives the place of the next shown row, with `ShownRowCount()` past the end, which also covers the old special case `p == NrOfRows() + 1`. Positions above the top row still return -1, and the guard becomes `p < 1`. Tests should pin `InterRowLineY()` to `Cell(1, p).Top - 1` with a one-pixel indicator. Cases should include a later top row, a position at the top row, one further down, and a visible common header. The empty message should start right on the line under the column headers, leaving the header's edge above it intact.